Sorting the card table by foreign word or by translation reads every card as a full value object and follows several pointers per card, so it needs a hand-tuned prefetch routine to stay fast. Sorting should read each card's first word straight from the compact card store. It must give the same order as now, and cards with no such word must still sort apart from cards whose word is empty.

The sort key today comes from a `Card`. Its `has` flag is true when the card has a first foreign word, or for translations when the first section has a non-empty first group. `CardView::firstForeignWord` and `firstTranslationWord` already reach the same words in the store, but they return an empty view both when the word is missing and when it is empty. A sort built on them would lose that difference. So I give both an optional `bool *has` that is set to whether the word exists, and keep the default so current callers still compile. In `firstTranslationWord` the reader counts sections, skips one string (probably the section's own text), then counts groups and then variants. The old `r.count() == 0 || r.count() == 0` looks like a repeated test, but each `count()` reads the next field. I keep both reads and add a comment on them.

The sort cache will probably hold words longer than its inline buffer and compare them by address. So I add `CardView::shared`, which wraps a view in a `QString` that shares the store block. Its address then stays stable and holds the same text for as long as the string lives. Tests should cover cards with no foreign words, a section with no groups, a group with no variants, and empty-string words. They should check that the order and `has` match the old `Card` path.